The turtle geometry code keeps its own point and boundary types plus a pixel-rounding helper, which duplicate what the drawing surface already offers and force conversions at the boundary. The turtle should work directly in the shared surface point and range types, with no parallel copies.

Today stepAlong takes and returns RealPoint and bearingBetween takes RealPoint, and this file also carries roundToPixel, which maps NaN to 0, saturates at INT_MAX and INT_MIN, and otherwise uses lround. The range code builds a RangeBox with contains and clamp members. These are parallel versions of the surface's PointF and SurfaceRange. I switch the signatures to PointF and stop defining roundToPixel here. That also removes the only reason to include climits. The surface types are probably plain aggregates, so instead of adding members to them I use free functions for containment and clamping. Those go next to the range tracing code.

The arithmetic of stepAlong and bearingOf does not change. Only the point type changes. The geometry tests should keep checking exact quarter-turn steps and bearings, now compared against PointF. The range tests should still check that both ends are inclusive: 795 is inside a 796-wide page and 795.5 is not. Clamping should still pull (-5, 1000) to (0, 498). The page/pixel and rounding tests leave this test file. I still need to check where PageFrame and pixel rounding now live, and that the NaN and saturation cases stay covered there.